Setup builds every wizard page before its first window appears, so start-up waits for pages the user may never reach. Each page should be built only when the wizard first reaches it. Tests that pin now-unneeded data tables should go rather than keep them alive.

Today WizardPages::Create builds all thirteen pages up front, from Welcome through Result, hides each one, and keeps a pointer to the PPTP page for SetPptpTitle. I want Create to remember only the frame and host. Page(index) should build a page the first time it is asked for, and a new BuiltPage lets tests see which pages exist without building them. SetPptpTitle then goes through Page(PagePptp), which means setting the title builds the PPTP page if it is not there yet. Clear deletes pages from the last index back and resets each slot to null.

Alongside this, ConnectionChoice drops captionKey and createdVisible, and FrameTextsAfterLanguageChoice goes away. Their captions and first visibility probably come from the pages or frame themselves now, though that still needs a check. So this test file loses the case that expected only wanTypes 2, 1, 3 to be offered at first and control 1148 to map to wanType 4. A frame test should show that only Welcome is built at start, that Next, Next, Back leaves Welcome, 1 and 2 built, and that page 1 is visible while page 2 is not.